The main window today is an empty frame. It only sets its caption from the last collection and saves the settings when it closes. A user who opens the program cannot see the categories or puzzles of the open collection, and cannot reach the word separator option. The window should show two lists side by side, categories and puzzles, each with a heading, filled from the last-opened collection. The first puzzle should be selected at start-up, and choosing a row should change the selection. There should also be an Options menu entry, with a keyboard shortcut, for editing the word separator characters.

Right now TMainWin sets its object name and size, works out displayName_ from context_.settings.lastGroup, and sets the caption. On close it calls SaveSettings with context_.settings and context_.dirs. It holds a plain PuzzleRecord working_ and builds no widgets, so there is nothing to look at. ProgramContext has also been reshaped: settings and directories now live inside a ProgramState member, and saving is state.SaveSettings(). Every access therefore moves to context_.state.settings, and the close handler calls the state's own save. QtText has moved to base/forms, so its include path changes too.

The new part is the client area. I want a grid with a heading label and a list in each of two columns, category on the left and puzzles on the right. The puzzle column gets twice the stretch. Small local helpers keep the constructor readable. Heading makes a bold 31-pixel Arial label in yellow, List makes a single-selection QListWidget with an object name, and the grey background is set on the central widget by object name. The object names also give tests a stable handle.

I could let the window track selection itself, keeping rows in the list widgets and reading the collection file from here. But CollectionModel already exists with Open, Lists(), SelectCategory, SelectPuzzle and a Changed signal. So the window only renders what the model says. Each list's currentRowChanged goes to the model's selector, and Changed triggers ShowLists, which refills both boxes from PuzzleLists. That keeps the logic testable without widgets, and exposing Collection() lets a test drive it directly. Because working_ must sit in the class alongside the model, I make it a unique_ptr. PuzzleRecord is probably a large record, and keeping it on the heap keeps the window object small.

The main trap is feedback. Refilling a list clears it and sets its current row, and that emits currentRowChanged back into the model, which would emit Changed again. So Fill holds a QSignalBlocker while it clears, adds the items and sets the row. Another edge case is a selected row of −1. setCurrentRow(-1) alone may leave a highlighted item, so I clear the selection explicitly. At start-up I open lastGroup and select puzzle 0 only if the puzzle list is non-empty. A missing or empty collection then just shows empty lists instead of an out-of-range selection. Item text goes through FromAnsi, like the caption.

For the menu, BuildMenus adds an "&Options" menu with a "&Word Separator Chars" action on Ctrl+B. WordSeparatorsClick runs the TWordLetters dialog with context_.Look(), the current separators and the prompter, and then stores the result back into the settings. Whether Run returns something StoreSeparators handles correctly when the dialog is cancelled still needs a look in TWordLetters.

The existing tests need updating to build the context through ProgramState::StartUp and to set fields on state.settings. The caption test should still produce "Quernfold 98 (Word Games)" even though the named collection file does not exist, which confirms that opening a missing collection is harmless. The close test should still find windowSize written. New tests should check that with a populated collection the lists show its categories and puzzles and that puzzle row 0 is current. Picking a category row should refill the puzzle list, with no extra Changed emission caused by the refill. The Ctrl+B action should exist under its object name.